Level tables for specimens that track several species still show only a single composition column "c". Each species should get its own column, named c_ followed by the species name (c_C, c_N), in species order. A single-species run should keep its plain c column.

Right now levelColumns returns string_view column names built only from the fixed constants in the column namespace. That works while every name is a literal. Per-species names like c_C have to be put together at run time, though, and a view into a temporary string would dangle. So LevelColumns gains a species list, and levelColumns returns owning std::string values. The TableWriter constructors still take views, and the writers copy the names when a table starts. A small columnViews helper next to the writer turns the owned names into views. Each caller here, in runExact and runLegacy, keeps the vector returned by levelColumns alive for the duration of the constructor call and wraps it with columnViews.

Keeping the writer's interface as it is touches the fewest places. Edge cases: one species, or none, still gives plain c. History tables never get r_m or HV. Tests should check the exact column order for every kind, both with and without species.